Printing a large table, such as a compound-interest schedule of hundreds of thousands of periods, runs to thousands of pages. Right now the window just goes unresponsive until the whole job ends, and there is no way to stop it early. While it prints, the user should see which page the job has reached out of the total, in a modal dialog so the table cannot change partway through. Cancelling should end the job early and quietly, without the "could not be printed" error message, because a deliberate stop is not a failure.

Today GlyphLabel3Click gathers the column widths and calls widgets::PrintTable with the printer, heading, table and an error string. It shows an error whenever that call returns false. PrintTable wraps the QPainter in a PainterCanvas and hands it to core::PrintTableLayout, which draws every row and calls NewPage between pages. Nothing reports progress along the way, so a long job blocks with no feedback and no way out.

The natural hook is NewPage on the canvas. I will add an optional PrintProgress callback to PrintTable and a small ReportingCanvas that forwards every drawing call to the real canvas. On each NewPage it counts the finished page and asks the callback whether to go on. If the answer is false, it returns false from NewPage, which the layout already treats as a failing device. This avoids threading a cancel flag through core::PrintTableLayout. To report "page N of M", I compute the page count up front from core::RowsPerPage(area.height()) and core::PageCount, and I guard against zero rows per page. After a cancel the reason string is cleared, so the caller gets false with an empty error. The caller then shows an error only when the error is non-empty. The last page never triggers NewPage, so a five-page job reports after pages 1 through 4.

In the form, a QProgressDialog is made ApplicationModal so the table is frozen while it prints. It has a 500 ms minimum duration so short jobs never flash it, and auto-reset and auto-close are off. The callback sets the maximum and value, writes "Printing page %1 of %2..." using pagesDone + 1, and returns !wasCanceled(). setValue on a modal dialog processes events, which lets Cancel be clicked.

Tests should pin down two things. A PrintTable-level test should check that every finished page is reported and that a false return stops the job with an empty error and no extra pages. A window-level test should run a 500000-period schedule to PDF, cancel the dialog from a timer once it shows, and check the label format, that the page number is below the total, that the dialog is application-modal, and that no error was shown.